When opening, reading or stat-ing a settings file fails, the store returns only a bare code such as STORE_E_IO, STORE_E_NO_FILE or STORE_E_TOO_LONG. The caller cannot tell whether the file was missing, was a directory, could not be read, or whether stat itself failed, and the errno behind it is lost. Each of these low-level file failures should leave a readable note naming the path and what went wrong, like the notes other parts of the store now record. The returned codes must stay exactly as they are today.

Today StatExisting treats ENOENT as "no file" and turns every other stat failure into STORE_E_IO. ReadWholeFile maps open errors to STORE_E_NO_FILE, STORE_E_TOO_LONG or STORE_E_IO, and folds a failed Fstat and a non-regular file into a single STORE_E_IO test. A failed read, other than EINTR, breaks out with STORE_E_IO. In each case the errno and the path are dropped. Other parts of the store now call NoteFailure and NoteSystemFailure from util/FailureNote.h and wrap paths in Printable, so this file should do the same at every failure point.

I plan to split the combined Fstat/S_ISREG condition into two branches. A failed stat should go through NoteSystemFailure with errno. A non-regular file has no errno worth reporting, so it gets a plain NoteFailure that says either "is a directory" or "not a regular file". In the open path I copy errno into a local before calling NoteSystemFailure, because noting a failure may format strings and change errno before the mapping reads it. For StatExisting, ENOENT is not a failure. The missing-file case must return STORE_OK without a note, and only other errors are noted.

Callers keep the same return codes. FileBacking::Create now reads an existing file before replacing it and relies on ReadWholeFile's notes to explain a refusal. Tests should check that each path produces the right note text and code: a missing file gives STORE_E_NO_FILE, a directory gives STORE_E_IO with "is a directory", and an injected Fstat or Read error through the FileSystem hook gives STORE_E_IO with the system message. A StatExisting call on a path that does not exist should leave no note at all.